Loading NV items charges the size of each type's node tree against a budget. Today the only way to know that size is to build the whole tree, which wastes memory and time. I want the tree's size counted without building it, and the fuzzer should confirm that the count always matches the tree that is built.

The Builder only builds right now. It emits a root Pending and expands children through emitChildren. That function loops over array elements or over the type's members in one go and checks tooMany against the output vector. To learn how large a tree is, the caller has to materialise every NVNode. To count without that storage I need to expand one child source at a time and keep only per-level state. So I am splitting emitChildren into childSources, which gives how many sources a pending node's children come from (suffixValue for elements, 1 for an array row, memberCount for members), and emitChild, which emits source i. The new count then walks levels up to kMaxTreeDepth, resized with some slack. It returns nullopt when the root doesn't produce exactly one pending node or when the walk fails. I'd rather share emit and emitChild than write a second traversal, because the counter and the builder must not drift apart.

The fuzzer should pin that down. For each type under the size cap it calls countItemSubtree with the same kNodesBuilt limit. It requires counted == nodes->size() when a tree is built, and no count when the build fails. Whether tooMany's cap and the error nodes for negative member offsets behave the same in both paths is exactly what this check exercises. The load path that charges the budget still needs a look so that it switches to countItemSubtree.